The drag-and-drop helper in our list-view tests is flaky on slow or heavily loaded machines. It always moves the mouse a fixed half second after the press, so if the press is handled late and the drag has not started yet, the move and drop are lost and the test fails. It should wait until the drag has actually begun.

Right now the helper presses the left button at `from`, then a single-shot `QTimer` fires after 500 ms and moves to the midpoint, waits 30 ms, moves to `to`, and releases with the given modifiers. The test waits up to 3000 ms for `released`. The 500 ms is a guess. If the event loop is slow to deliver the press, the list has not entered its drag state when the moves arrive, and the drop does nothing.

Waiting longer would only move the guess. The list sets an override cursor (the move cursor) once the drag starts, so I can poll every 5 ms with a repeating `QTimer` and act as soon as `QGuiApplication::overrideCursor()` is non-null. As a fallback, when 2000 ms have passed on a `QElapsedTimer`, I go ahead anyway so a test that never starts a drag still finishes. The callback checks `released` and stops the poll, so it cannot run twice. The outer wait goes up to 5000 ms to allow for the 2 s hold plus the moves. Existing drag tests should pass unchanged, both on slow machines and on fast ones.